The portal automation only reaches the top-level page. Some portal screens, the batch upload and protocol query pages in particular, put their forms inside frames, and a step cannot find or act on elements there. The steps should be able to run their page operations inside a chosen frame of the current page, not only the main document. The browser window should also be able to learn which frames the page has, where each one points, and when a frame has just finished loading. Without this, batch sending and protocol lookups through these portals cannot be automated.

Today scriptOperacao wraps the injected library in an anonymous function and calls P[operacao] with the JSON-encoded arguments. The library reads the global document and window, so every operation runs against the top-level document. A form inside a frame is out of reach. leElementos only turns the page's answer into ElementoPagina values and does not choose a document at all.

I'd rather not rewrite the library to take a target document everywhere. Instead I wrap it in an inner function whose parameters are named document and window, and call it with the chosen frame's document and the frame itself. The library body stays as it is and simply resolves those names to the frame. scriptOperacao gains a quadro index, and a negative value means the main window, so top-level calls keep working. If window.frames[quadro] does not exist, the script returns ok false with an error naming the frame rather than throwing. The callers of scriptOperacao have to be updated for the new parameter. That work probably sits in the window code, which now also has a 250 ms timer, m_quadros, connected to olhaQuadros.

For discovery, scriptQuadros lists window.frames with each index and href. It marks a frame as new the first time its document reports readyState complete, using a flag stored on that document. A reloaded frame gets a fresh document, so it counts as new again. Reading a cross-origin frame throws, so that slot becomes null. leQuadros skips empty maps and keeps the original index in QuadroPagina, so the positions still line up with window.frames. The QuadroPagina declaration belongs in the header. Tests should check that an operation reaches an element inside a frame and that a missing frame produces the error. They should also check that a frame is reported as new exactly once per load and that cross-origin frames are left out without shifting the indices.